Sampling the statistical ocean wave is too slow per vertex. For every vertex, `Integra` reads twelve floats scattered across three separate tile arrays (heights, X and Z displacement) and wraps each of the four neighbouring cells on its own. Vertices are also far apart in memory, and the single prefetch a few vertices ahead does not hide that latency. I want the per-vertex cost of this wave to drop noticeably, including with one or two workers, while every vertex gets exactly the same displacement as today. The benchmark should also report the per-vertex time in a form that reads plainly.

Today `Integra_Wave_StatSpectrum` goes straight to the ocean tile. It takes `getHeights`, `getDispX` and `getDispZ`, maps each vertex's rest position into cell coordinates through `mesh.initLocBBox`, and interpolates bilinearly. That is four cells in each of three arrays, and each of the four cell indices goes through `wrapCell` separately. Each vertex therefore makes up to twelve float loads spread over three buffers, plus the index arithmetic for the wrap. The rest positions themselves are 216 bytes apart, so every vertex costs a cache line. The only help is a `__builtin_prefetch` of `initPos` `kPrefetchAhead` (8) vertices ahead, which keeps just a few misses in flight.

I attack both costs. For the tile, I copy each frame once, right after `oceanTile->update()` in `preIntegra`, into one interleaved grid of 16-byte `TileSample` cells (dx, height, dz, padding). The grid has an extra row and column that repeat row 0 and column 0. With that border I only need to wrap the base cell (i₀, j₀): its neighbours are simply +1 and +width, and there is no per-neighbour `wrapCell`. I also get two adjacent pairs of cells instead of twelve scattered floats. I considered leaving the tile's separate arrays alone and only wrapping more cleverly, but that keeps three streams. Changing the tile class's own layout would reach into another class that other callers may depend on. A per-frame copy of (M+1)×(N+1) cells is probably cheap next to sampling many vertices, and it happens before the workers start, so `Integra` only ever reads it.

For the vertices, I drop the prefetch. Instead I process them in blocks of 64. A short first loop only reads `initPos` and computes cell coordinates into stack arrays, so many independent loads can be outstanding at once. A second loop then does the sampling. Tuning the prefetch distance would be the obvious alternative, but it depends on the machine. The gather loop lets the hardware overlap misses without my guessing a distance.

The edge cases have to match the current code. If the tile has no displacements, I store zeros in dx and dz, and bilinear interpolation of zeros gives zero, as before. Non-finite or huge cell coordinates still give a zero displacement through the `kLargestCellIndex` check, and a flat box axis still maps to index 0. The "flat sea" case used to key on a null or invalid tile. Now it keys on the sample grid being empty, so `copyTileSamples` empties it when M or N is below 1. `init` must also release the grid, because the new tile has produced no frame yet and may have a different size. Whether `reset` needs the same treatment still needs a look. Since `wrapCell` returns an index inside the tile, the base cell plus one stays within the bordered grid. I rename the local `width`/`length` to `boxWidth`/`boxLength` so `width` can mean the grid stride.

In the header I add `TileSample`, `copyTileSamples`, and the `samples`, `sampleRows` and `sampleColumns` members. In the benchmark I replace the `ns/vertex` counter, with its `1e-9` scaling, by `per_vertex`. This is plain seconds per vertex, which the library prints with an SI prefix.

A test should compare the new displacements against the old per-array bilinear result on a real tile, including vertices at the box's max edge and beyond it, where wrapping matters. It should also cover negative offsets and a degenerate box axis. It should check NaN positions, a zero result before the first `preIntegra` and again right after `init`, and ranges whose first and last do not line up with 64-vertex blocks.